The map pointer test builds its click point in an odd way. It adds the picture's position multiplied by zero and keeps a separate intermediate point. This looks like a leftover from an attempt to correct for scrolling. The test should state plainly that the click uses the picture's own coordinates, whatever the scroll position.

In mapPointerReadsPositionBearingAndDistance, the test computes `at` from MapGeometry::toPixel for a point 20 degrees due east of the own position. It then scrolls the map's horizontal bar to its maximum. After that it forms `local` as `at` plus picMove->pos() times zero. That term adds nothing and only suggests that the scroll offset might matter. The mouse press goes to picMove itself, so its coordinates are already in the picture's own frame. Scrolling moves the widget inside the viewport but leaves the pixel for a given longitude and latitude on the picture unchanged.

So I compute `local` directly from MapGeometry::toPixel. I drop the intermediate point and the zero-weighted term, and a comment states that these are picture coordinates. Setting the scroll bar to its maximum stays in place, so the test still checks that readings come out right after scrolling. The asserted longitude and latitude tolerances of 0.1 stay the same. No other test code needs to change for this.